The page-box rewriting does not yet support the new -visible, -noenlarge and -keepsize options. Under -visible, a page is sized as it is seen, taking in its CropBox, Rotate and UserUnit. The MediaBox and CropBox should therefore become the new page, and the other boxes (Bleed, Trim, Art) should follow the content while staying inside that page. Under -noenlarge with -noscale and centring, a page smaller than the target should keep its own extent instead of growing to the target size. A transform whose content shift is not finite must be refused, as non-finite scale factors already are, so that no broken numbers reach the output.

Today `PageGeometry` handles every box through `resizeBox`. That method scales the box by the box factors, subtracts the margins and adds the offsets. In the centred, no-scale case, it first replaces the box with the target page size. The constructor checks only `boxFactors.x` and `boxFactors.y` for finiteness. `rewriteBox` always calls `resizeBox`, whatever the transform says.

The new options break those assumptions. Under -visible, the transform now probably carries a `newPage` and the content's own placement. That placement is the scale plus `contentShiftX`/`contentShiftY`, and it may also include rotation, so each box cannot be derived from factors and margins alone. Under -keepsize, the content shifts also come from the media box and the user's offsets. A degenerate media box could make those shifts infinite or NaN, so the constructor must reject them along with the factors. I keep the existing message text for that check. Under -noenlarge, the centred no-scale branch still stretches a smaller page to the full target, which is exactly what the option forbids.

I add a separate `placedBox` method rather than teaching `resizeBox` about visible pages. The -visible transform already knows the finished page. For MediaBox and CropBox, returning `*transform_.newPage` directly avoids recomputing it through factors and margins, which do not describe a rotated placement. The other boxes mark regions of the content, so I map their corners through `transform_.contentX`/`contentY`, the same mapping used to place the content. Then I normalise the result, because a rotation or a flip can swap the corner order. `rewriteBox` picks `placedBox` whenever `newPage` is set and keeps `resizeBox` otherwise, so the non-visible paths keep their current behaviour apart from the -noenlarge tweak.

For edge cases: a TrimBox or BleedBox may reach beyond the visible area, for example when the CropBox cut it off. After mapping it would then fall outside the new page, so I clamp each coordinate into the page's x and y range. A box lying wholly outside becomes a degenerate box on the page edge, which still seems better than pointing off the page. In the -noenlarge branch I decide width and height independently: a page narrower but taller than the target keeps its width and takes the target's height. That matches the per-dimension minimum probably applied in `pageTransformOf` for the centred case.

Tests should pin down several things. Under -visible, MediaBox and CropBox equal the new page exactly. A TrimBox moves with the content, comes out normalised when rotated, and is clipped to the page. A non-finite content shift raises the exception. With -noenlarge -noscale and centring, a page smaller than the target in one dimension keeps that dimension's coordinates. The option parser and help text change alongside this. `ContentWrapper` should also get a look, since it now takes the whole transform and its matrix must agree with the mapping used here for the boxes.